When the window starts with a very long list of stored conversations, it builds a page and a tab for every one of them before it can show itself, so the first picture takes longer to appear the more conversations there are. The window should appear as quickly with hundreds of conversations as with a handful. The first picture should look the same as it would with the whole list open. Everything that reads or changes the tabs, including the tab-switching keys, must still see the whole list from the start.

Today openConversations collects the listed conversations and, in one loop, calls makePage for each, gives it its stored message count and reader, and hands all the pages to tabs_->addTabs before the constructor returns. Each makePage call also asks liveAnswersSetting again. The pages already fill their messages lazily when first shown, but the pages themselves and their tabs all exist before the first paint. With a long list, that up-front work sits between launch and the window appearing.

My plan is to open only a first batch, FIRST_TABS of them (64), which is more than the bar can show at once. The bar then draws exactly what it would draw with the full list. The rest wait in a small vector, unopened_, that holds id, label and message count. I store it in reverse so that openTabs can take items off the back in order. makePage now takes the live-answers flag as a parameter, so a batch reads the setting once instead of once per page. addConversationTab still passes liveAnswersSetting().

The remaining tabs should open right after that first picture reaches the screen. I can't simply fire a zero-delay timer from the constructor: it would run before the event loop next waits, and the display only receives the frame at that point. So the existing eventFilter on the tab bar watches for the bar's first Paint. If tabs are still unopened, it schedules openAllTabs with a short REST_DELAY of 15 ms, guarded by restScheduled_ so it happens only once. Splitting the work into small chunks across several idle turns would be possible, but one pass after the first frame is simpler and enough for this.

The risk is that some caller sees the short list. To prevent that, every public way in calls openAllTabs first: tabs(), pageAt, pageFor, selectedPage, addConversationTab, setTabTitle and removeConversationTab. Indices and lookups then always refer to the full list, and a new tab always goes after the stored ones, not in the middle. Several of these are const, so openAllTabs is const and casts away constness to call openTabs. That is acceptable because to a caller, opening the rest is invisible. The keyboard commands currently capture the QTabWidget pointer once at install. Capturing it is harmless in itself, but I want them to go through window.tabs() at each press so the rest open before the step. Otherwise the window.tabs() call at install would open every tab before the first paint. Any other code that reaches the tab widget by its own route, without going through these accessors, still needs a look.

Edge cases: a list no longer than the first batch leaves unopened_ empty, so no timer is scheduled. If some caller opens everything before the first paint, the paint check sees an empty vector and does nothing. The timer is parented to this, so it won't fire after the window is gone. Labels are still passed through plainLabel, and message counts still go to setStoredMessages, as before.

The test should use a few hundred conversations. It takes the bar through findChild so that no accessor opens the rest, and checks that the count starts below the total. After the window is exposed, it grabs the bar's image and waits for the count to reach the total on its own. Then it checks every tab's text and order, and that the bar's image matches the first grab. A second window should confirm that Ctrl+PageUp, fired before the rest open, lands on the very last tab with the full count. A third should confirm that pageFor finds the last conversation and that tabs() reports the full count.